Text that comes from clients, such as WebSocket message payloads, Origin headers, request paths and asset file paths, is written to the server log as it arrives. A newline or escape sequence in it can start what looks like a separate log line or disturb a terminal, and a megabyte payload becomes a megabyte log entry. Client-supplied text should reach the log escaped and shortened, while the replies sent back to clients still carry it in full.

Right now TessaronServer joins outside strings straight into log messages: the refused-origin warning in the upgrade validator, the session error message in onSessionError, and the full payload in the debug line of processMessage. The same happens in ControlAssetRoutes, WebSocketServerSession, AssetsManager and the audio engine's listen failure. Any control character in those strings lands in the log unchanged, and nothing limits the length. I want one shared helper, logSafe in a new core header LogSafeText.h, that escapes control characters and cuts long text. Each call site wraps the part after the fixed prefix, not the fixed prefix. Doing it per call site, rather than inside Logger, keeps our own multi-line messages as they are. It also leaves untouched the strings we act on or return. processCommand still gets the raw payloadString, and the error message returned to the client still holds the whole URI.

The debug payload line stays behind the Logger::isEnabled check, so the escaping cost is only paid when debug logging is on. The test should send a URI with an embedded newline and a 1 MiB URI. It checks that the RPC error message echoes each one exactly, and that the logged lines show the newline as an escaped "\n" and the huge one shortened. It should also cover an encoded newline in an asset path and an Origin header carrying an ESC sequence on an upload, which has to get a 403.